The editor can hide, crop and turn a picture, but it cannot annotate one. Users want to draw rectangles, ellipses and text over a capture in the default red. The marks should stay editable until the picture is changed underneath them. They must appear in what is saved, copied to the clipboard and printed. Undo and redo must bring back both the pixels and the marks exactly, including the unmodified saved state.

Today the document holds only pixels. History records replacements from a single `before` image, and turns record no pixels because each is undone by its opposite. Saving writes `m_image` and copying uses `m_hBitmap->image()`, so neither can carry anything drawn over the picture. I'll keep the marks as a vector in drawing order on the document, next to the picture they belong to. A `Composed()` image with the marks painted in will be what save, clipboard and printing use. Printing still needs a look to route it through that.

The hard part is keeping the history consistent. `RecordReplacement` gains an optional `marksBefore`, so existing callers stay valid, and a separate `RecordMarks` covers edits that touch only the marks. A turn with marks present cannot simply rotate the pixels, because the marks would no longer line up. So `Record` first draws the marks in, then applies the turn, and records both as one replacement step that keeps the old picture and marks. If the turn fails, it restores both. Opening a file must also keep the previous marks, and releasing the file image clears them. Redact and Crop probably need the same care. The test should walk through capture, rectangle, text, rotate, mosaic and crop, then check that undo returns the capture bit for bit, with no marks and unmodified, and that redo reproduces the final composed picture.